When Redact runs on a PDF that carries another PDF as an attachment, it can report "Nothing sensitive found" with no caveat, even though the attached PDF shows an address in a place the text search never reads. Two such places are the drawn look of an annotation, such as a stamp, and a tiling pattern the page is filled with. The words there are still visible to anyone who opens the attachment. In those cases the result should add "some text may still be readable", so people do not trust a clean result that isn't one.

Today, when the redactor reads a page, pageFonts collects the fonts by resource name. It also sets `readable` to false whenever the page's resources hold a form drawing, because text inside a form is not searched. editShown calls pageFonts for each page and tokenizes the page contents. That catches text placed directly on the page and flags form XObjects. Two other sources of drawn text get through without a flag. The first is an annotation's appearance stream: a stamp's /AP /N look is a content stream of its own, and its words may be nowhere in the page contents. The second is a tiling pattern in /Pattern: a PaintType 1 tile is a content stream that can draw text, and filling a rectangle with it puts that text on the page. Neither path touches `readable`, so the summary comes out as plain "Nothing sensitive found".

I could treat any annotation with an appearance, or any pattern, as unreadable. That would add the caveat to almost every real PDF with a link border or a gradient, and the caveat would stop meaning anything. A better check is whether the stream actually shows text. Tokenizing it the same way the page is tokenized and looking for any string token is cheap. It errs toward caution because string operands are what Tj and TJ draw, and an inline image won't tokenize as a string. If the stream can't be read at all, I'll count it as showing text, which keeps to the rule that what can't be read may hide words. That check goes into a small helper, showsText. annotationsShowText walks /Annots and tests /AP /N when it is a stream, and each state stream when /N is a dictionary of states, as checkboxes have. Only /N matters, since that is the look viewers draw by default. Form XObjects keep their existing blanket flag. I'll leave those as they are and not narrow them to showsText in this change.

The pattern check belongs next to the form check in pageFonts, with its comment widened to name both. The annotation check sits in editShown right after the fonts are gathered, since it concerns the page and not its resources. A pattern dictionary entry that is not a stream is a shading pattern and cannot show text, so testing isStream first is enough. The pattern loop only sees patterns in the page's own resources, which is also the limit the form check already has.

Whether this path runs for an attached PDF's pages depends on how attachments are handled elsewhere. The expected summaries in the tests suggest it does, but I'd confirm that the inner document goes through editShown and passes its `readable` out to the run summary.

For the tests I need a one-page PDF whose page words say nothing, with the address drawn only through a second stream. innerDrawing builds that. It makes a base page with pdfBytes, creates a stream with BT/Tj/ET text, gives it a shallow copy of the page resources so /F1 resolves, and passes page and stream to a callback that wires them together. innerDrawing then serializes the whole thing. One case turns the stream into a /Form with a BBox and hangs it on a Stamp annotation as /AP /N. The other turns it into a PaintType 1 tiling pattern the size of the page and replaces the page contents with a pattern fill.

Both cases are attached to an outer PDF that is otherwise clean, and both must report "Nothing sensitive found · some text may still be readable" with no leftover secrets expected. Each test pins down that the run stays honest about the unread text without claiming a redaction it didn't make.